Whenever the user does something elsewhere in the app, such as clicking a ribbon tab, the idle updates that follow make the MDI tab strip present itself on screen again, even though no document changed. The same happens to the main window. Each idle update re-lays out the strip and causes a redundant present of both windows. That is wasted work on every message and could flicker. An idle update that finds nothing changed should put nothing on screen, and tab layout should stay exactly as it is today.

CXTPTabManager::Reposition measures the tab captions through a CClientDC. That DC is opened on the owner's window, which it gets from the virtual GetMeasureWindow. The tab client workspace returns the tab client window, the ribbon tab returns the ribbon bar, and the tab toolbar returns the bar. In this window layer, taking a DC on a window puts that window's area on screen again whether or not anything is drawn. So every WM_IDLEUPDATECMDUI that leads to a Reposition presents the owner's window, even when nothing changed. The strip's height is already measured on the screen's DC. Captions measured there should come out the same, though it is probably worth checking that fonts selected for measuring behave identically.

I could skip Reposition when nothing changed, but that means tracking dirtiness across every caller. Measuring on CClientDC(nullptr) removes the cause in one place. It also makes GetMeasureWindow pointless, so I will remove it from CXTPTabManager and from its overrides in CWorkspace, CXTPRibbonControlTab and CXTPTabToolBar::CTabs. Anything else that overrides it would have to go too.

The test will open two documents and record a tab's rect. It then sends WM_IDLEUPDATECMDUI three times and asserts that GetDC was taken zero times on the tab client and zero times on the main frame. It also asserts that the second tab's rect is unchanged, so the layout is still measured the same. To count DCs I will interpose GetDC in the test, forwarding through dlsym(RTLD_NEXT) to the real function, using a mangled symbol name. I will count per HWND in a map that the test clears first.